Asking the sheets command for the report still builds the full sheet list of the grid, even when the fast algorithm is used with no other outputs. For grids of millions of cells that is slow and heavy on memory. The report should come from the IN cells alone, as printed text, csv, json and --out already do, and its output must stay byte-for-byte the same.

Right now printOnly is false whenever opts->report is set. The report then goes down the full-grid road, and PrintReport builds SheetsReportTable(r) from a sheet list with every cell in it. The report only needs the IN cells, numbered, sorted and grouped into wrapped lines. So I can drop the report condition from printOnly. When printOnly holds, I build the table from mask.In through a mask-based SheetsReportTable. That function numbers the IN cells, orders them, and groups them with GroupKeyLength and the fitted columns' CharsPerLine.

The printing should be shared by both roads, so I split it out as PrintReportTable. I also move it onto OutputBuffer so large tables don't write cell by cell. When the algorithm isn't Fast, or geojson or other outputs are asked for, the old PrintReport path stays.

The test must pin down that the mask-built table equals the full-grid table for the same inputs, with grouping and wrapping alike. ExpectSameFromBothRoads is the natural place for that check.